Enumerating a key's values by index re-reads and sorts the whole key folder on every call, so walking a key with many values costs one full listing per value. Callers such as the record store also have no cheap way to tell whether a key changed since they last looked, so they re-list to find the next free record id. Temporary files and doomed folders left behind by writers that crashed are ignored but never cleaned up. Enumeration should be cheap yet still see this process's own writes. Callers need a fast "has this key changed?" check, and leftovers of dead writers should disappear.

Today RegEnumValueW calls values() on every index. That reads the folder's entries, builds the list and sorts it, only to pick one element, so a full walk is quadratic in the number of values. The record store's getNextRecordID has the same problem: each added record pays for a fresh listing. Separately, uniqueHiddenName gives temporary files and doomed folders a hidden name carrying the writer's process id and a count. If that writer dies mid-write, the entry stays forever. Listing skips it, but it occupies space and is never removed.

For enumeration I want a listing kept on the KeyFolder and reused while the caller walks forward. A new walk starts at index 0, or at any index that is not the one after the last call. A write in this process must invalidate the cache, since the test I have in mind sets a value between index 0 and index 1 and expects to see it. I use one process-wide atomic counter rather than a per-folder one. Two handles on the same key may be separate KeyFolder objects, and a global generation covers that with no bookkeeping. The cost is an occasional needless re-list. changed() bumps the counter after a successful mkdirat, renameat or unlinkat, before the fsync. On reuse I still call the existing check() so a deleted key reports its status. Changes made by other processes are not seen mid-walk, which is a reasonable snapshot behaviour. The cached state is mutable behind a mutex because valueAt is const and handles may be shared across threads.

For the "has it changed" question I return a stamp made of the generation plus the folder's mtime and ctime in nanoseconds. The generation catches this process's own changes instantly, regardless of timestamp granularity. Other processes' changes show up through the folder times, because every write renames a temporary into place and every delete unlinks or renames, all of which touch the directory. Those times follow the file system's clock, so very close changes by others could look identical. The header comment should say that. If st_nlink is zero, the folder has been removed and I return ERROR_KEY_DELETED.

For leftovers, a name qualifies only if it has the form ".t." or ".d.", then one to nine digits, then a dot. The pid must be positive and not ours, and kill(pid, 0) must fail with ESRCH. EPERM means the process exists, so the entry stays. A reused pid only delays cleanup, which is harmless. Names like ".t.x.1" are left alone. I run this when openSubkey opens a folder rather than on every listing, so enumeration stays cheap. It goes through removeTree so that doomed folders with contents go too.

Beyond this file, the header needs the mutex include, the new members and declarations, and the stamp type from the registry header. RegEnumValueW switches to valueAt, the registry API gains a stamp query, and the record store caches the next id against a stamp taken after adding. It drops that cache when closing.

Tests should fork a child that exits at once and reap it. They then plant files named with the dead pid, the live pid, a non-numeric pid and a stray value, plus a doomed folder with content, reopen the key, and check exactly what vanished and what stayed. Another test should verify that an enumeration sees a value set mid-walk at the next index, and that a delete mid-walk yields ERROR_NO_MORE_ITEMS at index 2.